The unit log is built directly on POSIX file calls, so this part of the tool cannot build or run on Windows. Appending result lines should work on both platforms and behave as it does today. Each record goes out as one whole line and is flushed to disk. A missing file is created, and anything that is not a regular file is refused with a reason.

Today UnitLog::Open calls open with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO nobody reads is refused rather than waited on. It then checks fstat for a regular file and keeps the raw descriptor, which the destructor closes. Append builds the line with the timestamp, does one write of the whole line so two runs never interleave within a line, and calls fdatasync. All of that is POSIX. The header also stores an int fd_, which ties its layout to Unix.

I mean to move the platform work into the portable file layer. UnitLog will then hold a unique_ptr to an AppendOnlyFile, and Open and Append will each become a single call to it. The destructor goes away because the owned file closes itself. I am not adding a Windows branch inside UnitLog the way ControllerHold does with its Lock alias. The same append-and-sync need probably recurs elsewhere, so one shared helper fits better. AppendOnlyFile has to keep the existing guarantees: refuse a non-regular file or unread FIFO, report short writes, and sync after each line. Tests should pin down that a FIFO or directory is refused with a reason, that the file is created when missing, and that lines from two logs on one file stay whole.